When Convert or Save As writes the page's HTML into a document's work folder, the write follows whatever sits at that path: a link, a FIFO or a device. The write should go only to a regular file at that exact path and fail clearly otherwise.

Today both Convert1Click and FileSaveAsItemClick put the page into word/doc.html through writeTextFile. That call probably opens by name and follows a link at the final component. A FIFO there would block the open. I want one helper, declared beside copyFileTo and taking a std::string_view. It opens with O_NOFOLLOW, O_CREAT and mode 0666, so the umask decides the modes of a new file. Checking with lstat and then writing would leave a gap between the check and the open. So instead I run fstat on the descriptor I actually hold and refuse anything that is not S_ISREG with "Not a regular file". I truncate only after that check passes.

O_NONBLOCK keeps a FIFO from holding the open. A short write loops, EINTR retries, and a failure from close is still reported. A test should check several things. A link at path stays untouched and the call raises. A FIFO fails promptly instead of hanging. A longer existing file is replaced by exactly the new text, and empty text leaves an empty file.